In the main window tests, the six captions of the main menu bar ("Help", "Learn 1", "Learn 2", "Self Test", "About", "Exit") are typed out in full in several places. One copy is a local list in the data function for the menu-item test, and the others sit inline in comparisons. If a caption is renamed or an item is added, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The expected main menu should be written once in the test file and used by every check that expects it.

Today tst_MainWindow spells out the main menu captions four times. start_showsWelcomeMaximizedUnderMainMenu, learn1_replacesMainMenuUntilItsExit and about_takesWelcomesPlaceUntilOk each compare menuCaptions(main) against an inline QStringList literal. menuItems_loadTheirScreens_data keeps the same list as a local named main and passes it in the "About" row. All four copies match now, but nothing keeps them matching. The menu order is a single fact about the program, so it should be stated once.

I plan a file-scope const QStringList named MainMenu, placed near the Lasting struct and its debug operator, with a short comment saying it holds the six items of the main menu bar from left to right. Each of the four sites then refers to it. A helper function that returns the list would also work, but a constant is simpler and makes clear that the list never changes.

Removing the local also clears up a name clash. Elsewhere in these tests main is the window object, so a QStringList called main in the data function is easy to misread. The exitOnly local stays as it is, because only the data function uses it.

This follows a cleanup in other test files of the same kind. The "random" column with its "Alphabetic" and "Random" rows is moving into a shared inline helper, AddMethodRows, in a common test header, and the Learn 2, self-test and real-program tests now call it. I am not putting MainMenu in that shared header. Only this file compares against the main menu, so the constant can stay local and file-scoped.

The change touches only the tests. The program itself is unchanged. QCOMPARE on two QStringLists still compares them element by element in order, so each check asserts exactly what it asserted before, and the "About" row's menu column gets the same value as before. To confirm, I will rebuild and check that all the main window tests still pass with unchanged row names, including the menuItems_loadTheirScreens row for "About". No new test is needed, because the existing checks already cover the menu order.